The launcher cannot run its application as a Windows service today. Even when the configuration asks for a service, the executable just runs its usual sequence on the main thread and never talks to the service controller. It may also pop up message boxes that nobody is there to dismiss. We want a service-enabled launcher to do two things. First, it should handle its service commands when it is given one. Otherwise it should run the whole launch under the service controller. It should report its messages somewhere other than a dialog, and the controller should learn the real exit code however the launch ends.

Right now WinMain does everything in one function. It handles the reboot and language-restart switches, then calls loadConfiguration into a local ArgumentList and rejects an invalid command line. Next come the console switches, then the single-instance check, the splash using WinMain's own showCommand parameter, and the remaining stages up to launchApplication. Because of that, the stages can only run on the main thread. The service controller, however, wants to call back into a service main on a thread of its own. There is no place to hand it "the rest of the launch".

I'll split WinMain at the point right after the console switches. Everything from the single-instance check to the final leaveNothingBehind moves into a runStages function with no parameters. That lets the service code take it as a plain callback. Its inputs are the parsed arguments and the show command, so both move to file scope beside config, which is already read once and shared. I could pass a capturing lambda or a context struct instead. But config is already global state in this file, and the service entry point probably accepts only a plain function. Keeping the callback signature trivial seems better than threading a context through the service layer. WinMain stores show into showCommand before doing anything else.

When config.service.enabled is set, WinMain goes through runService instead of calling runStages directly. runService first lets runServiceCommand claim the invocation; if it does, runService returns that command's exit code and the launch never starts. Otherwise it disables message boxes and registers reportServiceMessage through a new setMessageObserver hook in the message module. That hook is told every text showWide builds, including the log-path suffix. It is called before the boxesEnabled check, so the service still gets the text even though no box appears. Finally runService hands runStages to runAsService. applyEarlySettings already disables boxes and skips offering the log in Explorer when the configuration is a service. The explicit disable in runService just keeps the rule visible where the service path starts, and it costs nothing.

The exit paths need care. endLaunch, the fatal-end handler, calls ExitProcess directly. Without help, a service would vanish without ever reporting a stopped state or its exit code. So endLaunch calls serviceEnding(end.exitCode) after showing the end and before ExitProcess. The JVM exit hook in the launch code gets the same call. The launch code also signals when the application is starting, and it records the running service name in its facts. The ordinary return from runStages goes back through runAsService, which presumably reports the final status itself. That needs a look when I write the service module.

Several things stay ahead of the split, and I must keep them there. These are the reboot shortcut, the language-restart and internal-quiet prefixes, configuration loading, the invalid-parameters message and the console switches. They all still run on the main thread before any service branch. The invalid-command-line message comes from the configuration, and the configuration is loaded before the service decision. For a service that message is shown before runService registers the observer, so it reaches neither a box nor the observer if boxes are already off, which applyEarlySettings should have arranged.

Tests should check several things. A configuration without the service flag must behave exactly as before. A service command must return its own exit code without starting the JVM. A fatal end inside the service thread must pass its exit code to serviceEnding before the process exits. Every message shown while running as a service must reach the observer and never open a box.